In heat-map mode (DetectionMode 3) the counter's tracker should follow `queueCounting` only, but today `LegacyTracking` can get in the way. That setting is meant to choose among the line trackers of the other modes. A value such as 2, which has no line tracker of its own, should not stop a walker from being counted or from leaving heat rows. On a v7 board with a call button, the staff button's pin is also lost for good once the VIP tracker has run. The staff button should work again as soon as another tracker takes over. Both are field configurations, and both need coverage so they do not come back.

The heat scene tests already cover one heat-map case: a shopper standing at a tag leaves heat, dwell and tag rows. Nothing there pins down which tracker the heat-map counter builds for a given pair of `LegacyTracking` and `queueCounting` values. The intended rule is that `queueCounting` 0 to 3 selects `Tracking::modeHeat`, `modeMultipleHeat`, `modeVip` or `modeMultiHeatWithVip`. `LegacyTracking` only chooses among line trackers, so in heat-map mode it should change nothing. Changing either value should rebuild the tracker at the next `init()`.

For the first test, I want to step through every combination on a single `HeatMapCounter` and call `handler->refresh()` and `init()` each time. I use `LegacyTracking` values 0, 1, 2 and 3, plus a nonsense -7, against all four `queueCounting` values. Reusing one counter matters, because the failure I care about is a stale tracker surviving a settings change. At each step I assert that `getTracking()` is non-null, that the mode matches the table, and that `getTracker()` is non-null. A mode with no underlying tracker would count nothing. The stream message should carry both values so a failure names its combination.

A mode check alone does not show that counting works. I therefore add an end-to-end run with `LegacyTracking` at 2 and `queueCounting` at 0. One walker crosses a horizontal line at row 60, with InLine and OutLine set in opposite directions. I render one extra second of frames past the scene so the track has time to close. I sum the in and out counts across frames and compare them with `SceneGroundTruth` on the same line. I also assert that the ground truth expects exactly one crossing, so the scene cannot quietly become trivial. The counter is reset before I query `heatMapCounting.db`, because the heat rows are probably written when the counter is torn down. The check itself is only that the HeatMap count is not "0".

The staff button case needs a simulated v7 board. I use an `InMemoryGpio` with pins 12, 13 and `StaffCallBoard::callButtonPin` as inputs, installed through `IoBoard::setProcess`. Before going further I assert that `GPIO_QZR_API` reports `v7Board` and that `StaffCallBoard` reports a call button. If board detection changes, the test should then fail loudly rather than pass vacuously. I register the staff press through `StaffExclusionButtonPin::registerPress` and expect it to claim the call-button pin. One press, simulated as a rising then falling edge followed by `waitForInterrupts`, should give one pending press.

Next I run a `NormalCounter` in DetectionMode 3 through two steps. With `queueCounting` at 2 the counter uses the VIP tracker, which takes the pin for its call button, so a staff press is expected to yield 0 pending. With `queueCounting` at 0 the counter uses the heat tracker, and a press should yield 1 again. For that to hold, the VIP tracker has to hand the pin back when it goes, and the staff registration has to take it again. That handling probably sits with the staff-button sources and the VIP call button, so those need a look alongside this test. `SCOPED_TRACE` labels each step.

Cleanup matters because these are process-wide singletons. I reset the counter first so the VIP button is released. Then I call `resetForTesting` on both `StaffExclusionButton` and `VipCallButton`, and clear the IoBoard process so later tests see no board. The new includes cover the GPIO, board, pin, heat-map counter, in-memory GPIO and staff button headers. I put the GPIO test in its own anonymous namespace block, away from the scene tests.